The "Установки" (settings) and "Цвета" (colours) commands are always greyed out. Dialogs ignore the user's dialog colours. The MACRO indicator on the tool bar is never driven by anything, and the macro switch read at start-up has no effect. Settings should open and change the sheet at once, Colours should work even before start-up, and dialogs should use the chosen colours. Keyboard macros should follow the start-up switch, with the indicator showing while a macro records.

Right now TSMForm::CanExecute returns false for Settings and Colors alongside Graphs, on the grounds that their windows are not part of the program yet. The tool bar builds a local "MACRO" label whose action is hidden and never kept anywhere. StartUp calls form_.MacroSwitchAtStart() and throws the result away. I want Settings enabled once the program has started, because it edits the sheet immediately and then needs sheetView_->ApplySettings() and Refresh(). Colours needs no sheet, so it is always enabled. I'll add Settings() and Colors() to MainWindow and dispatch both from Execute. The macro label and its tool bar action become members so that a MacroKeyboard can show and hide the indicator. StartUp passes the switch's value to SetActive. Dialog colours go through one application-wide event filter that reads ws_.settings, rather than per-dialog code. Dialogs mark their explanation labels and lower panel so the filter knows what to colour. The header only needs forward declarations for DialogColorFilter and MacroKeyboard.

The tests must move with this. The command-state table should expect Settings to be enabled only when started and Colors to be enabled without a start. The main-window test should drop Settings and Colors from the disabled list. The ini line count now includes the exact-probabilities line, which probably comes from the settings work.